Command-line usage errors wrap option and book names in double quotes using a private helper in the argument parser. Other parts of the program quote file and folder names in their messages with their own copies of the same logic. Every message should quote names the same way from one shared definition. That way a later change to the quoting reaches the usage errors as well.

Today parseCommandLine builds its UsageError texts with a local quoted() in the anonymous namespace. It puts a double quote on each side of the text. Four messages use it: an option that needs a value, an unknown option, two books given at once, and --user-book together with a book. The sync errors and the legacy reader are moving their own inQuotes copies to a shared files::inQuotes in files/Message.h. cardsync keeps its name through a using-declaration. So the parser should drop its copy, include that header, and call files::inQuotes directly. I could add a using-declaration here too, but there are only five call sites, and the qualified name makes the source plain. The store code has its own quoted() for SQL identifiers. That one is a different concern and I leave it alone.

Nothing should change for the user, as long as the shared function quotes the same way the local one did. I should confirm that it takes a std::string_view, since argument and books[0] are views. It also needs to return a std::string so the concatenations still work. The long two-books message only gets rewrapped. A test should pin the exact texts of all four usage errors, for example the text for an unknown option, including the quote marks around the offending argument.